The programkit option-description type is still named OptionSpec, and each parsed option carries a `spec` pointer. That naming is due to be replaced project-wide by a rule-based name, so every tool's option table, this filter host included, has to follow along. If it doesn't, the tools stop building against the library. Command-line behaviour must stay exactly as it is.

The filter host declares its option table kOptions as an array of OptionSpec entries: library, threads, stamp, mutex, load and quiet, each given as a long name, a zero short name and a takes-value flag. ParseOptions passes that table to ReadCommandLine, then walks line.options and compares given.spec->longName against each known name. The programkit parser, its tests and the other tools (learn, dicttool, pipe, milter) are all moving to OptionRule, with GivenOption holding `rule` in place of `spec`. This file has to move with them, or it probably no longer compiles.

I'm only renaming here: the table becomes OptionRule and the lookup reads given.rule->longName. The entries, the usage text and the matching on long names all stay the same. A temporary alias for the old name would ease the transition, but it would leave two names for one concept, so I'm going with a clean rename. Existing parsing tests should pass unchanged, since parsing behaviour does not change.